After a reconnection, the crane screen can show stale state. An alarm that ended while the screen was off the local bus keeps showing on the screen, because the screen either lost its connection or had not yet renewed its subscription when the end went out. The same thing happens with a neighbour's jib. Attitude reports go out only when an angle changes and are not retained. A neighbour that stands still is therefore drawn where it stood before the reconnection, or not drawn at all from the start. The screen should always show what the daemon holds: ended alarms cleared, and every neighbour's jib where it last reported.

Today AlarmSlots keeps withdrawals only while m_linkUp is false. It stores them in m_heldWithdrawals, where a raise of the same alarm and level removes them and the oldest gives way at heldWithdrawalLimit. onLinkConnected sends them, republishes the retained reports and emits LocalLinkConnectedSignal. When the screen's online report arrives on the ScreenAnnouncement topic, onReceived only emits ScreenOnlineSignal, so the engine raises its standing alarms again. No end is ever sent a second time for the screen. The broker being connected does not mean the screen heard anything. If the screen was itself disconnected, or had not yet resubscribed when the held withdrawals went out, those ends are lost and the screen keeps showing an alarm that is over. Attitude has a similar gap. VicinityAttitudeSlots forwards the string to onRegDevice on attitudeTopic and keeps nothing. Because the report is neither retained nor resent while angles stay the same, a still neighbour is not redrawn after a reconnection.

The screen's online report is the one moment we know it is listening, so I will tie the resend to that report. I plan a second list, m_endsSinceScreenOnline, holding every end since the last announcement, whether or not the link is up. When the screen announces itself, I take the list with std::exchange so it starts empty again, publish each entry as a clear, and then emit ScreenOnlineSignal. An end the screen has already seen changes nothing there, so resending is harmless. Ends must go before the signal: the engine raises its standing alarms on that signal, and a stale clear must not arrive after a fresh raise. The "same alarm raised again takes it out" rule covers this case for the list itself, so a re-raised alarm never gets a late clear.

The bookkeeping for both lists is identical: drop any entry with the same alarm and level, append on a clear, and drop the oldest with a warning past the limit. I will pull that into one static helper, keepEnd. It takes a short phrase naming the list so each warning stays distinct: "held too long" for one and "kept for the screen too long" for the other. The helper builds the warning with nospace(), so the warning text for the held list stays the same. Any existing test that ignores that exact message needs checking. Both lists share heldWithdrawalLimit, and the header comment should say so.

For attitude, I will store the last string in m_lastAttitude. I will republish it if it is non-empty, both on link connection (after the retained reports) and on screen online, just before the signal. An empty value means no report has been received yet, so nothing goes out. The signal's comment in the header should mention that these have gone out just before it is emitted.

Tests should cover these cases. On reconnection, the retained reports and the last attitude go out again. On screen online, exactly the ends since the previous announcement go out, followed by the last attitude, and a second announcement with nothing new sends only the attitude. An alarm raised again after its end is not cleared on the next announcement. The list stays bounded, with the expected warning. A shared describe helper for the published calls will keep these assertions readable. An end-to-end check should confirm that a still neighbour's jib is drawn where it last reported, and that an alarm ending during a broker restart does not stay on the screen.